When an edit makes a paragraph grow by a line or more, the editor pushes the content below it down. The edit sweep bench still compares that region pixel for pixel against the original at its old place. The moved content then counts as damage, both in the guard check and in the "outside" pixel count, so good edits look like failures. The bench should judge moved content where it now sits, shifted by the move, and report it separately. It should also be possible to run only selected kinds of edit, which speeds up iteration.

Today `judge` builds the guard regions from the planned bounds and, when there are any, the result's new bounds, each widened by `margin`. It hands these to `comparePages`. Later it works out the "outside" figure by excluding one rectangle around the changed area and diffing everything else between `before.view.pixels` and `after.pixels` with a tolerance of 24. Nothing accounts for content the edit pushed down. If the edit result reports a moved block through `movedFrom` and `movedDown`, every pixel of that block differs from the original, and both checks blame the edit.

For the guard, I exclude the old place and the new place together. That is `movedFrom`, widened by the margin, united with the same rectangle translated by `-movedDown`. The translation is negative in y because these are page coordinates, where moving down lowers y. Excluding only the new place would leave the vacated area flagged. Excluding both as one union also covers the strip between them. I only append this region when `movedFrom` is not null, so edits that move nothing are judged exactly as before.

In the outside pass, the same union joins `excluded` in the list given to `popplerPixels`. I don't want the moved content ignored, though. It should be checked in its new place. So I map `movedFrom` and `movedTo` to pixel rectangles separately and diff the crop of the before image at the old place against the crop of the after image at the new place. Each rectangle is rounded to whole pixels on its own, so the two may not line up exactly. To cope, I force the new crop to the old one's size and try offsets of -1 to 1 in each axis, keeping the smallest changed count in `r.movedPixels`. I also record `r.movedArea` as the width times height of the old crop, so the count can be read as a fraction. Both are new fields on `Record`, and the per-edit line and the summary need to print them. The header comment says this figure is counted apart and is also part of "outside same", so the summary logic that decides "outside same" probably has to take `movedPixels` into account. That still needs a look.

One edge case is a moved block at the page bottom. Its shifted crop can run past the image, or an offset of ±1 can. `QImage::copy` fills outside areas rather than failing, so the diff would count those pixels as changed. That is probably acceptable, since content pushed off the page is a real loss. Another is `movedDown` being zero with a non-null `movedFrom`: the two places coincide and the comparison reduces to an in-place check, which is fine.

Separately, sweeps take long when I only care about one kind. I read `VMK_EDIT_SWEEP_KINDS` as a comma-separated list of kind numbers and skip edits whose `int(e.kind)` isn't listed. An empty or unset variable keeps everything. The "none" record for pages without edits stays as it is.

To test this, take a paragraph edit that adds a line on a page with text below it. The moved pixel count should be near zero against the block's area, `pixelsOutside` should stay unaffected, and the guard should pass. Breaking the moved content, for example by shifting it the wrong distance, should make `movedPixels` large.